PassiveStateOf takes five angle arguments in a row (phi, delta, alpha, beta, theta), and then gam and H, all as bare doubles. A caller can easily swap two of them and the compiler will not notice. The signature should keep the five angles together as one unit, apart from unit weight and height. Its behaviour must not change.

Right now PassiveStateOf takes seven doubles. It passes the first five straight to TryCoulombKp and CoulombKpA, and uses gam and H only for PassiveResultant. Because every parameter is a double, a transposed argument compiles without complaint. It also gets harder to see which values are angles in radians and which are a unit weight or a height. I'll put the five angles into a small aggregate with zero defaults, declared next to PassiveState, and keep gam and H as separate parameters. Callers can then pass a braced list such as {phi, delta, alpha, beta, theta}. That reads almost the same as before, and the angles are clearly grouped.

I'll leave TryCoulombKp and CoulombKpA with their current signatures. Changing them would spread to more callers than this change needs. The definition, CalcPp's loop over thetas, and DerivePassive's normal and seismic calls all need updating. Other callers, if there are any, still need a look. A test should confirm that Kp, Pp and A come out identical for fixed inputs, including the empty result when the coefficient has no value.